The simulated wave-in card's flat-out pacing wakes its thread for every single buffer. It keeps just one filled buffer ready beside the one the source reads. Every buffer therefore costs a wake-up and two thread switches, and the flat-out card is the benchmark's device. I want one wake-up to serve several buffers while the device still never drops and never runs far ahead of the source. I also want a test to count exactly what a refill fills. For that the flat-out grace period has to be settable per device through the simulated faults, since today it is a fixed 10 ms.

Today a flat-out device fills the oldest queued buffer as soon as the source holds fewer than two of the buffers it was given. Otherwise it waits until 10 ms after the last release. Only the release that brings the source down to one held buffer wakes the thread, so each buffer gets its own wake-up. The 10 ms lives as a static constant, FlatOutGrace, on the device class. The header's overview comment and the FlatOut enum comment both describe this one-ahead rule.

I want hysteresis instead of a single threshold. The refill starts when the source holds one buffer (FlatOutRefill), the one ready beside the one it reads, so it still never waits on scheduling. The refill keeps going until the source holds four (FlatOutAhead). Each wake then fills up to three or four buffers. I considered simply raising the single threshold to four, but that would wake the thread on every release again, which keeps the switch cost I want to remove. Filling every queued buffer at once is ruled out too, because the source could queue new ones without end. A refill flag in the device thread carries the state between the two limits.

The grace becomes a field in TSimulatedFaults with a default of 10 ms, so existing behaviour is unchanged unless a caller sets it. Like the other fault settings, it is taken when a device is opened. The header comments need rewriting. They must say that the device runs at most four buffers ahead while the source keeps up. They must also say that a refill started by the grace rather than a release is still bounded by the same rule. The release path then wakes only on the release down to FlatOutRefill, and only if a buffer is queued.

The test sets the grace to an hour so that no fill comes from a timeout. It queues four buffers holding none and expects all four back without any release. It then queues two more and releases down to two, and nothing arrives. Releasing down to one brings back the two queued buffers, plus one queued later while fewer than four are held. A buffer queued while four are held stays empty until Reset returns it. The test checks that the peak held is four and checks the recorded byte counts of each buffer.